Several lines in this editor test file run past the narrower line width the project now wants, so the automatic formatter flags the file and the long lines are hard to read side by side or in review. Please rewrap the long lines so the file conforms to the narrower width, in the same way the rest of the sources are being brought into line. Nothing about what the tests check, their messages or their expected bitmaps should change. The tests must build and pass exactly as before.

The tests themselves are fine. A handful of statements are simply too wide. In `NoVtpSectionsWalkOnIntoTheirLakeAndNeverRunInCircles`, the `EXPECT_EQ` on row 1 carries its explanatory streamed message on the same line. In `ANewIndexRecoloursTheWholeLake`, the loop body streams `rows[static_cast<std::size_t>(y)]` after the assertion on one line. In `UnsolidKeepsTheOutlineOfAFilledSquare`, both the assignment of `test::editorBitmapOf(...)` to `editor.bitmap` and the expected `std::vector<std::string>` literal overrun the width. Each of these lines fits the old, wider limit but not the narrower one.

I want the result to match what the formatter produces, not a hand layout. Otherwise the next formatter run would just rewrap the lines again. Concretely, the streamed `<<` message drops to a continuation line with extra indent. The bitmap assignment breaks after the `=` and puts the whole call on the next line. The expected vector literal keeps `rowsOf(editor.bitmap)` on the first line and splits the string list inside the braces, aligning the continuation under the first element. I could split each row string onto its own line for readability, but that fights the formatter's bin-packing. Keeping the literals intact and only moving breaks is the minimal, stable choice.

The edge case that matters is not altering any string contents while wrapping. The row patterns such as ".L...L.." and ".......LLLL." and the message "UNSOLID records nothing to undo" must stay byte-identical. The break must fall only between tokens, never inside a literal. The `static_cast<std::size_t>` index expressions stay as they are. Other sources are getting the same treatment, for example `setPaletteEntry`, the `offset` helpers, `placementOn`, `kEdgesNoVtpRecord` and the repair-pass case tables. This file should end up consistent with them, and the remaining lines here probably already fit but still need a check.

No new test is needed, since behaviour is unchanged. The check is that the file compiles, every test in it passes as before, and running the formatter over it afterwards leaves it untouched.